Every printable report (the reconciliation sheet, the grid printout, the ledger books and the balance chart) carries its own copy of the same printing plumbing. Each builds an A4 page layout, opens a maximised print preview, loops over pages on a printer, and paints pages into white images at a given dpi. The copies have already drifted apart, for example in how the preview window is maximised and in whether a failed page break stops printing. I want one shared way for these reports to print, preview and render images, so fixes land once and all reports behave alike.

Today ReconciliationPrint does all of this by hand. defaultPageLayout builds an A4 portrait QPageLayout with 15 mm margins. render opens a QPainter on the printer and returns if the painter is not active. It takes pageMm from the size of the paint rect and calls paintPage once per page, calling printer->newPage() between pages and ignoring its result. renderImages makes one RGB32 image per page, sized to the full rect at dpi/25.4 dots per mm. It sets dots-per-metre, fills the image white, translates to the paint-rect origin, and paints with a fresh QPainter each time. preview sets up a high-resolution QPrinter and a QPrintPreviewDialog maximised through setWindowState, then connects paintRequested to render. GridPrinter, LedgerPrinter and BalanceChart repeat this with small differences. GridPrinter maximises with a maximise() helper instead of setWindowState, and its image path keeps one painter alive across page breaks because its paint() holds that painter the whole time.

That last point shapes the shared abstraction. A per-page loop is not enough. The common form is a painter callable that receives a QPainter, the page rect in millimetres, dots per mm and a newPage callback returning bool. The shared helper provides newPage: on a printer it calls printer->newPage(), and for images it ends the current image, starts a fresh white one and re-translates. The callable decides how many pages to draw. For ReconciliationPrint I capture pageCount(page) once when the callable is built and loop, stopping if newPage() returns false. This is a small behaviour change: today a failed newPage is ignored and painting goes on over the same page.

I prefer one small helper module with a4(margins, orientation), print, images and preview over a common base class. GridPrinter, LedgerPrinter and BalanceChart are QObjects, while ReconciliationPrint differs, and free functions work for all of them. LedgerPrinter also adds a "本日合计" toggle to the preview toolbar, so preview needs an optional hook that gets the dialog before exec. LedgerPrinter's paint takes the whole QPageLayout and a void newPage, so its callable ignores the rect and wraps newPage. BalanceChart needs the landscape orientation argument.

In this file I drop the QPrintPreviewDialog include, add a painter(const QPageLayout&) declaration in the header, and leave paintPage and rowsPerPage as they are. The millimetre origin must still be (0,0) with the paint-rect size. For printing the dots per mm must still come from the printer's resolution, and for images from the dpi. I still need to check which maximise call the shared preview uses, since the two current spellings have to become one.

Tests should pin down that renderImages returns pageCount(page) images, and that each is full-rect sized at the dpi with matching dots-per-metre and a white background. Content should start at the margin offset. defaultPageLayout should still be A4 portrait with 15 mm margins. For GridPrinter, a multi-page render must still produce several images drawn with one continuous painter.